Several places serialize JSON to text by repeating the same long dump call with replacement error handling. Examples are quoting strings for error messages, building script strings and packing handover data. Each copy has to get the flags right, and they can drift apart. The wanted outcome is one shared way to produce compact, replacement-tolerant JSON text, used everywhere.

Right now `quoted` builds an `nlohmann::json` from the string and calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, no ASCII escaping, and replacement of invalid UTF-8 instead of throwing. The shell's `js_string` and the win32 `hand_over` payload carry the same four arguments spelled out by hand. If one site drops `replace`, bad bytes in a path or argument would throw instead of degrading. So I want a single `json_text` helper in `peloryn/json_reader.h`, which these files can include, and I'll make every call site go through it.

The helper has to keep exactly those dump settings so output stays byte-for-byte identical. `quoted` becomes a one-liner. Since one wv2 file then no longer needs `backend_support.h`, I'll drop that include. It's probably worth grepping for any other `.dump(-1` callers. A test should pin that invalid UTF-8 input produces replacement characters rather than throwing, and that output is compact with no indentation.